Tests that intercept popup menus only learn which menu is shown and who owns it. They cannot check where a context menu appears or which TPM_ flags it is opened with. Tests need to assert both, and existing menu handlers must keep working unchanged.

Today `CMenu::TrackPopupMenu` calls the installed menu hook with only the menu and the owner. The x, y and flags it receives are dropped before any test code sees them. The obvious fix is to widen the `MenuHandler` signature. That would break every existing two-argument lambda. So I am adding a separate request-based handler that gets a small struct: menu, owner, screen point and flags. Later fields can go into the struct without another signature change. `SetMenuHandler` stays declared. Its implementation probably has to adapt the old handler into the new hook type, now that `MenuHook` returns the request handler. That needs a look, as does which setter wins when both are used. The struct holds the menu by reference, so handlers must not keep the request after they return.

While tracking menus in tests, I also need to fix `CMenu::Fill`. Changing a submenu entry's text passes the same popup pointer again, and resetting the owning pointer to itself would destroy the submenu that is still in use. A test should pin down three things. The point and flags reach the handler exactly as passed. A legacy menu handler still gets called and its return value becomes the command. Renaming a submenu entry leaves its submenu intact and usable.